When the fake camera library is preloaded and something calls into the C library while the device's lock is held, the call comes back into the library's own open, close, munmap or read wrappers. Those try to take the same non-recursive lock, so the thread deadlocks or misbehaves. This can happen through the library's own work or through a sanitizer writing a report. Calls made in that state should go straight to the real C library, so the library can run under address and thread sanitizers without hanging.

Today the device guards its state with a plain std::mutex. CaptureIoctl, BufferIoctl, StartStreaming, StopStreaming, Closed and Replug all take a std::unique_lock<std::mutex>&. The interposed entry points, such as OpenNode, IsHandle, close and munmap, each lock that mutex before deciding whether a call belongs to the dongle. If code on a thread that already holds the lock makes a C library call, the wrapper tries to lock again on the same thread and blocks forever. That code can be the dongle freeing a mapping or closing an eventfd, or a sanitizer's runtime opening its report file. A recursive mutex would stop the hang, but it would let the reentrant call read and change device state in the middle of an operation, and a sanitizer's call is never meant for the dongle anyway.

What I want is a per-thread marker that says "this thread holds the device lock", and wrappers that bail out to the real function when it is set. The marker has to follow every lock and unlock, including the points where a unique_lock is released and taken again, and a condition-variable wait. The cleanest way is a small mutex type whose lock() and unlock() set and clear a thread_local flag. A Lock alias names the unique_lock over it. The flag itself is defined in this file, inside namespace dongle. Because the mutex is no longer std::mutex, the condition variable has to become std::condition_variable_any. It then unlocks through the wrapper, so the flag is cleared while the thread waits. In this file the work is mostly changing the locked helpers to take Lock&.

On the wrapper side, OpenNode must set *handled to false before the early return, or the caller reads an uninitialised value. IsHandle can also reject negative fds without locking. A test should drive the capture path under a sanitizer and check that it finishes. The preloaded-viewer test is probably better skipped under sanitizers, because the dongle would answer calls during the sanitizer's own start-up.